When playback starts and the very first read of a disc file does not return (a disk that went to sleep while the player stood still, or a share that stopped answering), the listener hears silence and nothing says why. `onReadStalled` only fires once the node has played everything read before the stalled read, and a node that never started has not done that. Such a wait should be reported too, with the file name and the start time and an error line in the log, as other stalls are. It should only be reported once it has lasted a noticeable while, so that normal starts on an awake disk are not reported.

Today a stall is tied to one state, `dry_`, which the scheduling queue sets when the node has played everything it was given. `readBuffer` copies `dry_` into the new `Reading` as `reported` and, if it is set, asks the scheduling queue to report the stall at once. `noteWhetherDry` covers the other order, where the node runs dry while a read is already in progress. Any hand-over of buffers clears `dry_`. A node that is asked to play but has not yet received its first buffers is never "dry" in this sense, so a first read that hangs is never reported. That is the gap.

I can't just treat "waiting to start" as dry. Every normal start waits briefly for its first read, so reporting at once would log an error and call `onReadStalled` on every play. The wait has to last a while before it counts. I'll add a `startStallGrace` of 500 ms: an awake disk answers in far less, a spinning-up disk or a dead share takes far more. To wait that long on the scheduling queue, `later` gets an optional delay and uses `asyncAfter` when the delay is positive. It stays guarded by `alive_` as before, so a late check after tear-down does nothing.

I'll replace `dry_` with a three-state `Waiting` enum: `no`, `ranDry` and `toStart`. All the existing places that cleared it move over unchanged in meaning. `resetScheduling` sets it to `no`. `readBuffer` now only treats the read as waited for from its start when the state is `ranDry`, and leaves `reported` false in the new `Reading`. A `toStart` read is only reported by the delayed check. `handOver` has to clear the state only when it was `ranDry`. A hand-over during a start wait does not mean the node plays yet, because it still has to get through `playIfReady`. So `toStart` stays until the node actually starts, and that is probably where `noteWhetherWaitingToStart` moves it back to `no`.

`noteWhetherWaitingToStart` will run after `startPlaying` sets up and after `playIfReady`, the two places where the answer to "is the node waiting for its first buffers?" can change. When it begins a new wait, it bumps a `startWaits` counter in the scheduling state and schedules `checkStartStall(wait)` after the grace period. That check does nothing unless the counter still matches and the state is still `toStart`. This makes a check left over from an earlier wait harmless after a reset, a seek or a fresh start. If those still hold, it reports the read in progress through the existing `reportStall`. I'll widen `reportStall`'s condition from "node is dry" to "listener still waits". `readAnswered` and `endStall` then end it the usual way, so the reporting stays once per wait with a matching absent report.

The documentation changes with the behaviour. The Stalls paragraph at the top, the `ReadStall` comment and the comment on the shared reading fields should describe both kinds of waiting. `onReadStalled` on the player side should also say that playback may be unable to start without the read.

The test should hold the first read of a one-file disc, reset to 0 and start playing, and drain the scheduling queue while the read is held. It should then check that nothing has been reported before the delay. After that it lets exactly one delayed task pass and checks that one stall naming the file was reported, with one error line beginning "Waiting for asleep.wav since ". After releasing the read, it should check that an absent stall follows and that every frame is heard in order. It should also check that no further stalls appear, since every later read comes while the node plays earlier buffers.